The pack tool's messages and listings mislead in a few places. A pack entry whose name holds a newline or other control byte prints as two lines, or mangles the terminal, in `pack list`. When `pack extract` cannot finish, say because the disk fills, the error names whatever failed last and drops the system's reason, so the user never sees "No space left on device". When `pack cat` or `pack list` cannot write to its output, the error says "cannot read …" or gives no cause. Every entry should stay on one line, and each failure should name what first went wrong and why.

Today `Shown` decodes a CP949 name to UTF-8 when it has a high byte and otherwise returns it unchanged, so a tab, newline, carriage return or DEL goes straight to the terminal. I'll keep the decoding as the first step and then walk the decoded text, turning each byte below 0x20 and 0x7F into `\xHH` with lowercase hex. Escaping after decoding leaves the UTF-8 multibyte sequences alone, because their bytes are all at or above 0x80. A test should list a folder and files whose names hold a tab, a newline, a bell, 0x7F and a carriage return, and check that each entry comes out on a single escaped line.

For extraction, the callback stores every report in `g_reports`, and on failure `Extract` hands `Fail` a generic message. `g_lastReport` then holds only the latest report, and `g_reason` is whatever FMCB_REASON sent most recently, which may belong to a later file. The library sends the reason just before the report it explains. So I'll remember it as pending and attach it to the next FMCB_ERROR or FMCB_USAGE report, storing text and reason as a pair with `std::exchange` so the pending reason is used only once. Before the export calls I'll note how many explained reports exist. If the extraction fails, the first new report plus its reason in parentheses becomes the message, along with a count of how many more failed. I'll also clear `g_reason`, because `Fail` probably appends it and it would otherwise show a second time.

I considered just keeping the first report instead of the last. That still loses the reason, and a single shared `g_reason` can't tell which report a reason belongs to, so the pairing is what makes the message right. `g_reason` and `g_busy` still update as before for the rest of the tool.

`Cat` has a plainer bug. A failed `fwrite` sets `g_lastReport` to "cannot write to the output" but then falls through to `Fail("cannot read " + packArg)`, and a failed `fflush` does the same. I'll route both cases through one helper. It saves `errno` before `CloseFile`, because the close may change it, closes the handle, clears any stale library report, puts `strerror` of the saved value into `g_reason`, and fails with "cannot write to the output". The file still gets closed on every path, and a read failure still says "cannot read".

`List` checks only `fflush`. A `putchar`/`printf` error earlier can leave the stream's error flag set even when the flush succeeds, so I'll also check `ferror`. I'll zero `errno` first so its reason is trustworthy, and fall back to "a write failed" when nothing set it. I'll clear `g_lastReport` there too, so an unrelated library warning isn't shown as the cause. This needs `<cerrno>` and `<utility>`.

The companion test runs `pack extract --force` under the write cut-off preload with ENOSPC, cutting at each write in turn. It expects exit status 1 and "No space left on device" on stderr, and it checks that each file is either whole, left as it was, or absent. That last part depends on the library writing through a temporary file. My side of the test is the message: the system's reason has to reach stderr whichever write fails, and that is exactly what pairing the reason with the first report provides.